The WriteXY test expects that writing "abc" at column 78 puts 'c' at column 1 of the next row. That contradicts the expected fill of columns 78 to 80. Correct the test so it checks that text fills the whole last row, including column 80, and only then wraps to the next row.

The test writes "abc" at (78, 4) with attribute 0x4E. It checks that column 80 of row 4 carries 0x4E, that 'c' sits at (1, 5), and that the cursor ends at (2, 5). Starting at column 78, 'a', 'b' and 'c' fill columns 78, 79 and 80, so 'c' cannot also be at the start of row 5. The expectations only agree if writing starts a column late or wraps one column early, and neither is what WriteXY should do. The test has the wrong setup. The rule it is meant to check is still correct.

My fix is to write "abcd" instead. Then 'c' lands in column 80 under 0x4E, 'd' wraps to (1, 5), and the cursor ends just after it at (2, 5). I keep the check that TextAttr stays 0x17 and the later ten-character write at (71, 6) as they are. I still need to confirm that WriteXY itself uses column 80 before wrapping, so the corrected test passes for the right reason.